When the user adds a rule in the selection editor, the rule text is built from editor state held in shared globals and filed by core stylesheet code that also reads those globals. The written rule should always use the tag captured when the editor opened, matching its heading and section. The core should build and file rules without touching shared state, so it can be tested alone.

Right now Form_Load calls captureEditTag, which copies TagKey, TagOpen and TagClose into modVar.EditKey, EditOpen and EditClose. The core storeSelection then sets modVar.LastRule from EditOpen, the declarations and EditClose, and replaces the Body section or appends to any other section. So the core layer depends on SharedVariables. The opener and closer also sit in globals that anything could overwrite before the user clicks Add. I'll keep the captured opener and closer as members of frmSelection and set them in Form_Load, next to EditKey. The window's own storeSelection then sets LastRule through a pure ruleText and files it with fileRule. That leaves stylesheet.cpp free of modVar. The choose* helpers and captureEditTag go too, and frmHSize writes the tag fields itself.

I also need to check the other places that called chooseCatalogueTag, chooseCustomTag and the old storeSelection. The rule must still be built when frmMain is missing, because LastRule should still be set. Tests should check three things. ruleText joins opener, declarations and closer. fileRule replaces the body section but appends to the h and custom sections. Any later change to TagOpen must not affect a rule from an editor that is already open.